A remote cause does not always come back the same after a workbook is exported and imported again without an edit. This shows most on a cause on a panel: a download may send its remote as 0, and a file may hold it as -1 or as the panel's own number. Over the open installation or into an empty one, the stored record should return exactly, with its element on the panel it lay on and no notes. This matters because the upload judges a panel cause by its remote. Odd hidden cells, such as empty, older or out-of-range ones, also need a clear reading.

Today readCause in the importer takes the hidden word's remote only when word.remote is greater than 0 and the source type carries a remote. It then folds a remote equal to manPanel into 0 and puts the element on the remote panel, or on manPanel when that remote is 0. A cell holding remote 0 or -1 is therefore dropped in favour of placement.remote, and a remote that names the maneuver's own panel is rewritten to 0. For areas, groups and virtual modules this may be harmless. For a cause on a panel it is not. The upload now accepts such a cause only when its remote is that panel's own number and answers OTHER_PANEL_NAMED otherwise. "Panel 5 from itself" and "panel 5 from remote 0" must keep their distinct verdicts, so the record has to survive the trip unchanged.

In the importer I plan to carry whether the cell actually held a remote as a separate flag (hasRemote), not infer it from a positive value. When it did, the remote is copied as written, and source.panel becomes qMax(remote, 0), the way a file's record places it. The final placement relative to manPanel goes through RulePlacement::placed, so the importer stops keeping its own copy of that rule. I could patch the `> 0` test to `>= -1`, but then the fold to 0 would still rewrite the own-panel case. A single placement routine shared with the file reader is the only way the two paths cannot drift apart.

There are several edge cases. A cell from an earlier build holds only the flag word, and it should read as the cause from the panel it names, so remote 4 for panel 5. An emptied cell on a panel cause needs its own note saying it is a cause from the panel it names, separate from the generic note for other installation-wide kinds. Remotes outside what a cause can store, such as 32, -2 or a non-number, should refuse the block with the existing "cannot be read" message. That bound probably lives in xlsxlayout::causeWordFrom, which I still need to check. A remote written with a space, as in "1; -1", should still parse.

The old test remoteCauseOnAPanelNotListedStays only checked one device cause and tolerated leftOut as long as no rules were removed, so it is too weak. I replace it with a data-driven round trip. The document comes from ProjectFile::buildDocument, the cause is inserted with Json::setJsonValue at panels.0.maneuvers.causes.2, and the document is applied through EntityBuilder. The rows cover a device and areas of panel 3, held and not held, and panel 5 from panel 3, from 0, from -1 and from itself, plus panel 1 from 0. Each row runs over the open installation and into none. The comparison uses the compact RuleRecords::toJson of every cause plus its source panel, because the record itself leaves the panel to "remote". leftOut must be empty.

A second test, panelCauseHiddenCells, builds the plan with xlsxplan::fromInstallation and finds the "Panel 5" cell on the Maneuvers sheet. The hidden cell sits at the shown column minus 3 plus BlockHiddenCell. The test first asserts that it reads "1;2", then overwrites it, writes the file and imports it. It checks the named notes text exactly, including the "Sheet \"Maneuvers\", row 3: " prefix, and checks the kept panel cause's record, or that none is kept.

Beyond this, the panel-transfer test gains a verdict column for the panel rows, and TestRules::causeUpdate becomes data-driven so it confirms that update copies the source panel for every kind. Both tests need core/json.h, and this one also needs maneuvers/rulerecords.h.